In the comic view, the arrow tool handles only one page gesture. A click inside another panel's frame makes that panel current. Every other gesture only clears the selection: grabbing a free panel's grips, moving it by its edge, dragging the gutter between rows or panels, and clicking a free object of the page. Users should be able to reshape and move free panels, drag row and panel boundaries, and reach the page's free objects. Each gesture should be a single undo step.

Today ComicSelectionTool overrides only mouseDownAt. It finds the panel under the pointer and, if that is another panel, makes it current and selects there. Grips, free objects and structure edges fall through and only clear the selection, because their trackers were still missing. I'll extend mouseDownAt to check for these cases before panel switching. A free object of the page starts its own tracker, and a click on one opens the page's free objects. The band just outside the current free panel moves that panel, and its eight grips reshape it. A press in the gutter beside a panel drags the row or panel boundary there. Cursor feedback and drawing of the grips need setCursorAt and draw overrides. The grip dispatch goes in a private freePanelGripTracker that returns null for any handle that isn't a free-panel grip. I'll make getStructureEditingTrackerAt public so it can be reached and tested on its own. It returns null where nothing may move: the page's outer edges, or a row or page with a single row or panel.

This needs forward declarations of ComicPanel and StructureTracker. The right-click menu for free objects lives in ComicView, so the base view's rightMouseDown has to become protected and virtual. Tests should drive real drags on a comic window. They should check the grips and the band, and row and panel boundaries, against expected corner geometry. They should also check that each gesture undoes in one step and gives back the original document bytes.